The multi-byte integration tests carry their own fixture. It loads the default module, starts it on a host, opens a session for an encoding, builds the slot vector, converts UTF-8 arguments into session text, and checks after each test that no pool blocks leak and no used-memory violations occur. Other integration test files probably need the same setup. Keeping copies in each file invites drift, such as a missed ICU skip or a missed leak check. The module-loading fixture should be defined once and shared, and the existing tests should behave exactly as they do today.

Right now MultiByteIntegrationTest is a full ::testing::Test subclass. SetUp asserts that module_.load(QPR_DEFAULT_MODULE) succeeds and that module_.start(host_) returns non-null. TearDown expects zero live blocks in host_.generalPool() and zero host_.usedViolations(). open() returns false for ShiftJis, EucJp and ShiftCode when hx::haveIcu() is false; otherwise it opens a session and builds the vector. chr and num wrap hx::callSlot, and chr also expects a zero status and no write outside the result. None of this is specific to multi-byte encodings, so other integration suites are probably repeating it or will need it.

I'll move the whole body into a shared base, qprtest::LoadedModuleTest, in tests/integration/loaded_module_fixture.h. MultiByteIntegrationTest then becomes an empty subclass. Keeping the subclass means every TEST_F keeps its name and its gtest suite name, and the tests still call open, chr, num and slot unqualified. For that to compile, those members and host_, module_, session_ and vector_ must be protected in the base, not private. The header also has to bring in everything the fixture uses: gtest, hxhost, the encoding header, CallArg and Encoding. This file relied on local using-declarations or includes, so the header must not depend on them. The ICU-gated skip in open() and both TearDown checks have to move over unchanged, or tests that currently skip without ICU will start failing.

Any build target that lists integration sources may need the new header's directory on its include path. I should also check whether other integration files hold copies of this fixture that can now use the base. No new test is needed. The existing multi-byte tests should pass, and skip without ICU, exactly as before, which shows the fixture was moved without changing behaviour.